Closing the main window with its close box quits at once and silently drops unsaved prediction sheets and data sheets. It should offer to save each one first and let Cancel keep the window open. Separately, turning the mouse wheel over a combo box, spin box or list that does not have the keyboard changes its value or scrolls it instead of scrolling the sheet around it, which leads to accidental edits.

Today MainWindowQt does not override closeEvent, so the close box simply closes the window. The model is gaining CloseQuery, which asks はい/いいえ/キャンセル for each unsaved pool sheet and then for the data sheet, so I declare closeEvent here and have it ask the model. There is one catch: QtHost::Quit itself calls window_->close(), and that quit probably comes after a CloseQuery the model has already run. So when host_.Quitting() is true I accept the close without asking again. Otherwise I run CloseQuery through FireHandler and ignore the event if the answer is false.

For the wheel, eventFilter already sees every press, so I catch Wheel there too and hand it to PassWheelOn. If the widget under the wheel is a combo box, spin box or list (a list receives the wheel through its viewport) and that widget lacks focus, I send the event to the nearest QAbstractScrollArea viewport above it and eat the event. Dialogs are left alone.

Tests should cover two things. For the close, Yes saves, No discards, and Cancel (or a save that is cancelled or refused) keeps the window open. For the wheel, a focused box still takes the wheel.